The first-day garment shop in the walkthrough tests gets its two size series by writing rows straight into sysSizeType through SQL. That skips the size settings dialog, so the shop has no barcode label rules. Its goods then carry EAN barcodes a garment book would not use. One walk already types a series with its label rule into the dialog, but those steps live inline in that one test. The wanted outcome is that any test can type a size series, with or without a barcode rule and overridden size codes, the way a user does in the size settings.

Today the walk that builds a series opens TFrmSetSizecodeBar and, inside an onModal for TFrmModEditSize, types out every step itself. It types the name key by key into EdtTypeName and enters the sizes into GrdSize with Enter after each. It ticks ChkUseBarcode and checks that PnlBarcode shows. Then it fills the six rule fields starting at DbfWholeLen, each with Ctrl+A, the value and Enter. It types "3X" over column 5 of GrdCord and checks codes 0 and 5. Last it presses OK, triggers AcNew and locates the series in tdMain. The first-day shop cannot reuse any of this, which is probably why it writes to the database directly.

I want this sequence in the shared test helpers header, driven by data. A plain struct holds the name, the sizes, the rule values in dialog order and a list of column/code overrides. An empty rule means the barcode panel is left alone. This suits the first-day shop, which wants two series with different rules (three parts with a serial for kids, two parts for adults) and no overrides. The walk test becomes a single call. Keeping the typing in a free function on the dialog, plus a thin wrapper that installs the onModal and triggers AcNew, lets a test reuse the typing when it reaches the dialog another way.

The code check in the loop should be general, not just two spots. For each size column the expected code is the size name unless an override names that column, and every column gets compared. That is stricter than the current check of columns 0 and 5, so it may surface a defaulting bug that was hidden before. If it does, the bug is real. The rule values become QStrings rather than char pointers so an initializer list can build the struct.

Because the first-day goods will be scanned by label, I also want a scanInto helper. It gives the box focus, types the label with a 2 ms delay between keys and presses Enter, roughly how a hand scanner behaves. Goods also need a series picked in a register cell, so the pick-list branch of enterRow comes out into pickInCell. That helper checks the item really is in the list before driving the combo, because indexOf would otherwise return -1 and quietly pick nothing. selectCell gains a check that the field exists. enterRow then stops after a failed check, since QVERIFY inside a helper only returns from that helper.

giveBackActivation now also calls activateWindow on the window. Setting QApplication's active window alone may not be enough after the new dialogs, on offscreen or desktop platforms alike, and waiting for the window to be active only passes if activation was actually asked for. The new helpers need QCheckBox, QLineEdit, QPushButton and QTableWidget, along with the ModEditSize, SetSizecodeBar and PYComboBox headers. I sort the Qt includes while I am at it. The first-day header can then drop its own PYComboBox include.

For tests, the walk screenshot test should pass unchanged in behaviour with the new call. The first-day garment shop should end with both series located in tdMain and their label rules saved. A failed lookup should name the series, which is why the Locate check is a QVERIFY2 carrying the name.